When a cloned sheet of a binary template is saved as a Word 97 .doc through LibreOffice, two things are lost. Each glyph on such a sheet is a group, for example a filled oval, a text box and a picture. The oval inside the group disappears or loses its fill. The template's dashed guide lines also come back solid. Anyone who prints or reopens these sheets sees the wrong drawing. The goal is for a sheet saved this way to reopen with the oval intact (shape and fill colour), the picture and the text kept, and every line keeping its own dash style.

In conversion mode the writer already sends autoshapes and lines to LibreOffice as VML inside `w:pict`, not as DrawingML. LibreOffice turns a DrawingML preset into a custom shape whose formulas its Word 97 writer loses, while from VML it builds a native shape that survives. Groups are not covered by that condition, so a group still goes out as DrawingML. A loose oval therefore survives the .doc save, but the same oval inside a glyph group does not. Inside a group its fill and outline are lost as well.

The direct fix is to add `ShapeKind::Group` to the set of kinds that `forConversion_` writes as VML, so the whole group and its children reach LibreOffice in the form it keeps. I could instead flatten groups before conversion or special-case ovals inside them. Flattening would drop the group structure that a cloned sheet relies on, and the VML path already exists and is proven for single shapes. There is a cost to record in the comment: LibreOffice's Word 97 file then places the groups above the other shapes. On a cloned sheet that puts the guide lines under the labels, which I judge the lesser loss.

The second problem is in `VmlDashStyle`. It emits the mixed-case names `dashDot`, `shortDashDotDot`, `longDash`, `longDashDot` and `longDashDotDot`. LibreOffice's VML reader on the way to a Word 97 file recognises only the lowercase names of the VML schema, and draws anything else solid. `dash`, `shortdash` and the other plain ones are already lowercase, so only the five mixed-case names need lowercasing. I still need to check that our own VML reader maps `shortdashdotdot` back to `DashDotDot` and the others to their styles. Otherwise the round trip breaks on our side instead of LibreOffice's.

Edge cases to keep in mind. The picture is a group child and must not lose its image when the group goes through VML. The text box inside the group has no fill, and it must stay that way rather than gain an opaque background. The oval's fill must remain visible with its exact colour, 0xFFF2CC.

The test goes next to the existing shapes-saved-binary test. It builds the sheet from the `Glyph` helper: it takes the text shape out, turns off its fill, and places it in a group named like a cloned sheet's. The group also holds an oval and a `MakeImage` picture. The test then adds six separate lines, one each for Dash, LongDash, DashDot, LongDashDot, LongDashDotDot and DashDotDot. It writes the document with `SourceFormat::Word97`, asserts that the result is a compound file, and loads it again.

Since the oval may come back nested at any depth, the test needs a small recursive `Find` over a shape's children, plus an overload over the document's anchored shapes. The test should pin down that an AutoShape exists, is an Oval, and has a visible fill of 0xFFF2CC. It should also check that a Picture exists and still has its image, and that `ShapeText` still gives "Сыр козий". Finally, the dash styles of the top-level lines, collected in order, must equal the six written.